The XML fuzz harness only checks that an element's in-place attributes enumerate to the same pairs as a plain split of its raw attribute text. It never checks that looking up an attribute by key, or asking whether the element has any attributes, agrees with that. Regressions in lookup or emptiness on in-place attributes could therefore go unnoticed. The harness should cover both.

In Walk, for each element I take element->m_attributes.Pairs(), decode each value's entities, split m_strAttributes into a fresh CXmlAttributes, and require the two pair lists to be equal. That covers enumeration only. Lookup and IsEmpty probably take their own code path over the document's text, so they could diverge from Pairs without the fuzzer noticing. I'll add a check that copied.IsEmpty() equals element->m_attributes.IsEmpty(). Then, for every key in pairs, Lookup must succeed and return exactly the paired value. Comparing against the split copy's Lookup would also work, but checking against the pairs already verified equal is more direct.

An edge case is duplicate keys. If the raw text repeats an attribute name, Lookup may return only the first value, so the found == value check for a later duplicate could fail. I need to check whether Split or the parser can yield duplicates before relying on this. I'll also reword the surrounding comment to say that in-place lookups match a plain split. The comment on the second parse gets touched too: it says the new tree reuses the old one's elements, and I'll change that to blocks, which is probably more accurate about what is reused.